A locale DLL's string 143 names the letter that stands in for `s` in the default split separator `\s+`. The letter is not handled properly today. Any single-byte first character is accepted, including `%`, digits, a backslash or a space, and those mean something else after a backslash. A letter that already has a built-in escape role, such as `e` (which the engine reads as the escape character), does not match whitespace at all. Only an ASCII letter should be taken, and it should escape the space class in both the engine's catalogue path and our Win32 traits. A module's own syntax choices should still win.

Right now `ReadStrings` fills `spaceClassLetter` from string 143 whenever the first byte is below 0x80. So "%", "1", "\\" or " " all count as a space-class letter. After a backslash, though, these are literals, back-references or operators, so a separator built from them cannot mean "whitespace". The letter is also handed to the regex engine unchanged. With `e`, the engine's default syntax maps `\e` to the escape character, so `\e+` matches 0x1b and not spaces. The module asks for a space class and gets something else.

First I want one rule for what counts as a letter, shared by every reader of string 143. I will add a helper, `SpaceClassLetterOf`. It returns the first character when that is `a`–`z` or `A`–`Z`, and 0 otherwise, including for an empty string. `ReadStrings`, the Win32 catalogue reader and the `LocaleDllMessages` facet all call it. That way the locale-DLL resolution and the two regex paths cannot disagree.

Second, the letter has to become a class escape in the engine. Rewriting the separator text is one option: swap the letter for `s` before compiling. But the letter belongs to the module, and the catalogue is the engine's own channel for it. In the Win32 traits I will skip the letter when copying built-in default syntax. I will then mark it `escape_type_class` if it has no role or is only a not-class escape. I will also register the letter as a class name for "space", using emplace so that a name the module gives keeps priority. For the `LocaleDllMessages` facet, the catalogue entry records the letter when the module opens. `do_get` then falls back for syntax ids 1–59 that the module lacks, and probably strips the letter from the engine's default text. Id 309, the class name of the space class, falls back to the letter itself. A syntax string the module supplies, say 38 = "e", is returned unchanged, so the module's own choice wins over the space class.

Edge cases to pin down: empty 143, non-ASCII "é", punctuation, digits, backslash and space all give 0. Upper-case letters are accepted. Other default syntax entries, such as id 57 "gk" and id 1 "(", must come back untouched. Id 310 must not pick up the letter.

In the tests I will extend the ResolveLocaleDll table with a "%" row that gives no letter, and add a table test for the helper. For the facet, I will check that id 38 defaults to "" when 143 is "e", that 309 gives "e", and that 38 and 309 from the module itself are returned as written. An end-to-end test sets `catalog_name` to the module, imbues the facet, compiles `^\e+$`, and restores the previous catalogue name. It must match " \t " and reject both "\x1b" and a literal "e".